The TIFF reader turns a stated resolution into DPI with no upper bound and no guard against NaN or negative values. A damaged file can therefore overflow the integer or give nonsense. The EXIF reader already caps at a million DPI. All readers should treat stated resolutions the same way: rounded, capped, and zero when the value is not usable.

Today ReadExifXResolution rounds the XResolution with std::lround after clamping it to 1.0e6. TiffDpi rounds value, or value times 2.54 for centimetres, with no clamp at all. A huge value from a damaged file therefore goes straight into lround and an int32_t cast, and that can overflow. NaN also reaches lround in both readers, because std::min does nothing to catch it. A zero or negative value passes through unchanged.

I want one helper in the image-file helpers, FileDpi, with a named cap MaxFileDpi of 1.0e6. Both readers should call it so their rules cannot drift apart again. Patching TiffDpi in place would only copy the clamp a second time. The helper tests !(dpi > 0) first, which catches NaN as well as zero and negatives, and returns 0, which means no resolution stated. Anything else is clamped, then rounded. TIFF gives its value as a float, so I convert it to double before calling the helper. Tests should cover NaN, negative, 0, a fractional value that rounds, a value above the cap, and a centimetre TIFF.